When another program holds a write lock on the rules database, saving a rule from the editor can leave the window frozen for much longer than a short wait. It is also unclear what was kept. A failed save must give up quickly, say the database is busy, and keep what the user typed. The rule list must show plainly that it is stale instead of a message that is easy to miss. A save that fails part-way must not leave a half-written rule. Once the lock is gone, the same save should just work.

Today a short wait only swaps the connection's SQLite busy timeout for the duration and then resets it to the fixed three-second default. Each statement therefore gets the whole short wait to itself. A save or reload runs several statements, so the waits add up and the GUI can stall well past the intended bound. The reset also ignores whatever wait the connection had before. When a reload fails, the window reports it with a passing ShowMessage, and the table silently keeps old rows. I want one shared deadline for all statements under a wait, on any connection of the thread, so the test can bound a refused save at under twice kGuiBusyWaitMs.

The new test runs through both editor kinds, kEdit and kCopy. It sets the name and snapshots RuleBytes. It takes BEGIN EXCLUSIVE on the test's own connection and then checks several things. The save returns false within the bound. The banner contains 数据库忙. The name field still reads "Renamed". After a window Reload, the "busy" label is visible. After COMMIT, the stored bytes are unchanged, the same save succeeds, and the label is hidden again. That last check relies on a successful save leading to a reload that clears the note, probably through AfterWrite, which still needs a look.

The atomicity check uses a trigger that raises abort on inserting a rule named 'Broken'. A failing save should then leave RuleBytes as before. This only bites if saving an edit touches the row in more than one statement, probably a delete followed by an insert. So the editor's writes have to run inside one write transaction that rolls back when it is not committed. I need a chrono include for the timing.